The movie player passes whatever address it is given straight to GStreamer. Addresses come from a service, and GStreamer would open a local file, the standard input, a camera or a listening port. Only http and https addresses should play; anything else should fail at once, visibly, with nothing opened.

Today `play()` takes `contentURL_->absoluteString()`, or an empty string when there is no URL, and hands it to `av::MoviePlayback::create`. Nothing looks at the scheme, so an address such as a UDP one on every interface would reach the decoder. I put the check in `play()`, just before the decoder is created. That is the one point every caller passes through, so I don't have to guard each screen that builds a player from a service reply, like the exam analysis. When `contentURL_` is missing or is not `isHTTPURL()`, I set `failure_` to "only a web address (http or https) is played", call `finishPlayback(MovieFinishReason::PlaybackError)` and return. The user then gets the same failure path as a movie that cannot be decoded. A missing URL now fails the same way, with this message, instead of handing the decoder an empty string. Because `play()` already returns early when `failure_` is set, a later call won't retry.

The scheme should match in any letter case, and I still need to confirm that `isHTTPURL` does that. The existing tests open `file://` paths, so they have to switch to a local test server. A new test should run through a set of addresses, expect only web ones to play, and check that the UDP port can still be bound afterwards. The exam screen should show the failure label with this message and a disabled play button.